The settings file is read in more than one place, each with its own direct QSettings call, so keys such as GPS_filter, MapTiles and MapTilesAttribution may be parsed differently depending on who reads them. All readers should go through one shared reader so every key is read the same way.

Today GpsFilter::readSettingFile builds a QSettings in IniFormat on the given path, reads GPS_filter with a default of 1, narrows it to qint8 and passes it to setLimit. MapWidget separately opens "./Setting.ini" the same way for its tile keys. QSettings' INI handling has its own rules: for instance, an unquoted value containing commas comes back as a string list, which toString then probably turns into an empty string. That is the kind of surprise a tile attribution could hit. Fixing it in each caller would duplicate the workaround, so I route both callers through a single SettingFile reader. It takes an explicit path here and a default path in MapWidget, and exposes value(key, default) so the call sites barely change.

The behaviour of readSettingFile must stay the same. A missing key still gives 1. The value is still truncated to qint8 and stored through setLimit. A test should pin those two points, plus that a plain integer is read correctly. For MapWidget, a test should check that an attribution containing commas comes through intact. Other places that still open the settings file with QSettings probably need a look too.